The monitor's per-connection figures (time, bytes sent and received, cost, device for each connection name) are still counted by walking the whole log on every refresh, even though the usage ledger already keeps the other summaries. The ledger is gaining a per-name breakdown so the monitor can take these figures from it. That only works if the ledger's per-name figures match a full pass over the log exactly. This must hold both for a freshly built ledger and for one kept up to date as records arrive, so switching over does not silently change what users see.

The ledger test fixture currently checks the ledger against a fresh log pass for totals and buckets, across several "today" values and plans, and the kept-sums fixture does the same for a ledger updated incrementally. Nothing checks per-connection-name figures yet. The monitor's figures keeper is moving from its own TotalsEngine pass, which grouped by the Connection field, to `byConnection` on the ledger. I want the tests to state the old grouping as the expected answer.

So I'll add a helper in the LedgerAgrees fixture, `compareNames`. It runs TotalsEngine with SummaryFilter::All over the log and builds a map from connection name to NamedTotals. For each counted record it takes the Device field, increments count, and adds minBilled, sent, received and cost. Then it asserts that `byConnection()` returns the same number of names. For each name it checks device, count, time, uploaded and downloaded exactly, and cost within 1e-6, since summation order may differ. It wraps each name in SCOPED_TRACE so failures say which name. The device stored is the last one seen for that name, which matches what the old keeper code did. If a name ever mixes devices, the ledger has to agree on "last wins". That is a case to watch.

The "today" passed to TotalsEngine doesn't matter much for the All filter. I'll use one fixed date, 2026-03-29, which is one of the dates compareAll already loops over. I call the helper once per ledger in compareAll rather than inside the date loop, since `byConnection()` without live usage takes no date. In KeptSums I call it on the kept ledger after the totals comparisons. That pins down that incremental appends keep the per-name sums in step, not just a rebuild. The helper needs `<map>`.

Comparing against the engine rather than against a fresh ledger's `byConnection` matters. Otherwise a shared bug in the ledger would pass both sides.